Real framework .fx effect files fail to load or load wrongly. They put Direct3D 10/11 techniques beside the Direct3D 9 one, name render-state values through #define macros, define shader entry points in #included files, and pass samplers to uniform shader parameters. Such files should load, keeping only the Direct3D 9 techniques.

Today parse() drops every preprocessor token and keeps only code tokens from the file itself. Any global statement starting with "technique" goes to readTechnique, so technique10 and technique11 blocks are read as if they were Direct3D 9. A state value like BLEND_SOURCE is just an unknown word, and an entry point defined in an included .fxh has no signature to look up. In the header, SCompile keeps only the literal argument texts. It needs a parallel names vector so a sampler argument can be bound to its texture, and an empty string for non-names.

I keep the file's own tokens first and append the included files' tokens after them. m_fileTokens marks the boundary, so the global statement loop and the bracket checks only see the file itself. The includes only add signatures. A readIncludes(text, directory, depth) helper does the gathering, with depth capping recursion and m_included preventing repeats. Object-like #defines go into m_macros. A test should pin down that the D3D10 technique is skipped, that blend macros resolve to SRC_ALPHA, that an included entry point binds Source to Picture, and that an unknown sampler gets its own texture parameter.